In WaveSpectrum::Directional, the local constant for the directional spreading factor is spelled `normalisation` (British). It should use the American spelling "normalization", which is probably the convention elsewhere in the codebase, so that naming reads consistently and searches for the term find it. Behaviour must not change.

Directional computes a base factor of 1 / (2·sqrt(pi)) and stores it in a local named `normalisation`. It assigns that to `spreading` for the omnidirectional case. Otherwise it scales the factor by the tgamma ratio and the power of the half-angle cosine. The British spelling is the only problem. It probably clashes with other identifiers and comments in the project. A grep for "normalization" misses this spot.

The fix is a rename confined to this function. Both uses, the initial `spreading` assignment and the product in the non-omnidirectional branch, switch to `normalization`. The value and the arithmetic stay exactly as they are. The variable is a function-local constant, so no callers or headers depend on the name. Other files may still contain the British form in comments or names, and I should grep for that before calling the wording consistent. No new test is needed, but the existing spectrum tests should still pass unchanged, since output must be bit-identical.